Palette reading is tied to the whole editor state. Today it takes the full editor object, even though it only needs the ROM-related data. The benchmark for loading an area with recolour and redraw should call it with just the ROM state and drop the settings include it no longer needs. This cuts the coupling between the ROM code and the editor.

The benchmark BM_LoadAreaWithRecolourAndRedraw builds an editor, sets editor.Rom.RomPath, opens a RomFile, and then calls ReadPalettes(editor, rom) before filling editor.Rom.NesColourTable. Because ReadPalettes takes the whole editor, this file has to pull in core/settings/start_settings.h. I expect that header is where ReadPalettes is declared today. Palette reading should only touch ROM data, so the plan is for the function to take editor.Rom. Its declaration probably moves to core/rom/palettes.h, and core/editing/area_io.h supplies the area loading helpers the benchmark still uses. Both of those are assumptions I still need to check against the real headers.

Passing editor.Rom, rather than keeping the editor overload, makes the narrower dependency explicit. Every other caller of ReadPalettes needs the same update, and I still have to find them all. A test should confirm that the palettes read through the new signature match what the old path produced for the same ROM, since the benchmark's recolour step depends on them.